In the filters window, when the current K rules out some filters, the warning saying they have been switched off is always in Spanish. It should follow the player's chosen language, like the other messages, so that a player using another language can read it.

Today frmFiltros::Cargar builds the lblAvisoK text from a fixed Spanish QStringLiteral. It fills in K and the joined list of the filters that were switched off, using two chained arg calls. The player's language is never consulted, so an English player gets a Spanish sentence. I'll route the text through MensajeEnIdioma with a new message key, FPRINCIPAL1280, and idioma_. The Spanish text stays as the fallback, so Spanish output should not change. The language files still need an entry for that key, which I should check.

I'm switching to one arg call with two QString arguments, and K becomes QString::number(K). This fills %1 and %2 in a single pass. It also holds up if a translation puts the placeholders in another order. A test should load English.lng, pick a K that switches filters off, and check that lblAvisoK shows the translated text with K and the names in place.